Adding a large folder for upload leaves the process holding many megabytes after the listing is done, and that memory stays for the whole run. It should go back to the system once the entries are stored. Also, when the upload manager is being destroyed, it should not start any new upload work. Reports that were already queued should still be stored.

Today `onAddUpFiles` walks the chosen paths, builds the `UploadFileInfo` list and stores it with `m_db->addUploadFile`. It then resets `m_numLeft`, emits `rAddUpFiles` and calls `resume()`. Walking a big folder creates many short-lived allocations. Once freed, glibc keeps that memory in its arenas instead of returning it, so resident size stays high. I'll call `malloc_trim(0)` right after the store, in a static helper declared in the class. I'll trim only when at least one stored entry is a folder, since only then did a walk happen. A plain list of files isn't worth the trim's cost. The call sits behind `__GLIBC__`, because `malloc_trim` and `<malloc.h>` are glibc-specific. On other platforms the helper does nothing and just marks its argument unused.

Separately, the destructor queues a final lambda that hands the remaining tasks on. I'll clear `m_running` before that, so nothing new starts while earlier queued reports are still written. I still need to check every place that reads `m_running` to confirm this holds. The trim itself is hard to test. A test should confirm that adding a folder and adding only files both still store the entries and emit `rAddUpFiles`. It should also confirm that destroying the manager starts no new task.